The test that checks an encoded skin preview PNG reads back correctly carries its own reader helper that feeds bytes to cairo from memory. That is more scaffolding than the check needs. I want the test to load the picture through cairo's ordinary PNG file loading instead. It should still confirm the width, height and pixel colours, and it should leave no stray file behind.

Right now the test encodes a 3×2 bitmap with EncodePng and then defines PngReader, a struct holding a pointer to the byte vector and an offset. Its static Read callback copies chunks with memcpy, or returns CAIRO_STATUS_READ_ERROR when a request runs past the end. That struct exists only to satisfy cairo_image_surface_create_from_png_stream. It is probably not worth keeping, because cairo can read a PNG straight from a path. This fits the other test cleanups that drop helper code, such as parsing the skin definition through TQuickIni.

My plan is to write the bytes to a file under ::testing::TempDir(), which already ends in a separator, and load it with cairo_image_surface_create_from_png. I'll use an unnamed std::ofstream so the stream is flushed and closed at the end of that statement, before cairo opens the file. I'll call std::remove right after loading and before the ASSERT_EQ on the surface status. That way a failed assertion still leaves no file. Cairo returns an error surface rather than null on failure, so the existing status check still catches a missing or corrupt file. The includes change with it: <cstring> is no longer needed, while <cstdio> and <fstream> are. The assertions stay as they are: success status, width 3, height 2, and the specific pixel colours.